At start-up the constants table can be filled from a saved table or a WATEQ4F database that lacks some constants the calculation pass looks up by code. The silica constants, for example, are missing even from the built-in fallback rows. When a constant is missing, the pass quietly uses log K = 0 and prints wrong saturation indices. The loader should only accept a source that carries every constant the pass needs, and otherwise move on to the next source. It should also tell the user which file was set aside and why. It should be able to search several folders, not just one. The built-in dolomite row should be ordered dolomite, and the command-line database option should apply the same check.

Today `charger` takes a single folder. It tries the saved comma table first, and `lire_wateq4f_comma` succeeding is the only condition for accepting it. If that fails it reads the database, picking the tab or blank dialect by scanning for a tab, and keeps it when `grid_.row_count() > 4`. Otherwise it appends the five fallback mineral rows. None of these steps asks whether the codes the pass uses are actually present. A lookup of a code that no row carries gives 0, as the "Kz" test case shows. So a file that holds only calcite, or a table saved without the silica rows, is used silently and yields log K = 0 for the missing entries. The fallback itself has no Ki13 or Ki14, so even the last resort is incomplete.

I want one list of the pass constants, each with a code and the name a WATEQ4F database gives it, and a method `missing_pass_constants` that returns the names whose code has no row (`row_of(code) == 0`). A source is accepted only when it parses and that list is empty. If a source is refused, I reset to the carbonate rows and record the file. I note whether it gave no constants at all (row count still at most 4), in which case the missing list is cleared because listing every name would say nothing useful. Otherwise I record which names were absent. The next source is then tried. I could have merged the fallback rows into an incomplete file instead. That would mix provenance in a table whose `origin_` and `file_label` claim a single source, so falling through cleanly is simpler to explain to the user.

The fallback has to be complete for this scheme to end somewhere, so I am adding Ki13 (H3SiO4-) and Ki14 (H2SiO4--) rows with their log K, dH and analytic coefficients. Dolomite moves to -17.09 and -9.436 kcal/mol, matching the database's "Dolomite" entry rather than "Dolomite(d)". The old values were probably the disordered ones, and the pass wants the ordered mineral.

The tab-or-blank dispatch is duplicated in the analysis session's `use_database`. I am moving it into a `lire_wateq4f(path)` method that resets the table, reads the file and returns false only when it cannot be read. Then `charger` and the session share it. The session should refuse a database that yields no constants or lacks pass constants, and print the missing names to stderr, for the same reason. Searching a list of folders goes through a small helper that returns the first folder holding a regular file of the given name. `charger` takes a vector, and a single-path overload forwards to it so existing callers keep working. `calcul_tous_les_KT(temperature)` must still run on every return path.

One subtlety: when the saved file is refused, the database search runs over all folders again independently. So a database found in a later folder can still be used after a saved table from an earlier folder fails. The window will need to read `refused_files()` to show the reasons. That caller still needs a look.

Tests should pin several things. The fallback build now has ten rows in code order with no refusals and no missing constants. The new log K values for Kd, Ki13 and Ki14 at 298.15 K and 283.15 K are checked, along with the dolomite cells at 25 °C, at 10 °C and at the treated-as-25 temperature. A table of cases should cover a garbage database, a database missing calcite or silica, and a saved table missing constants. Each case must check the refused file, the `no_constants` flag, the exact missing names, and that the resulting origin is the next source.